Aliased, opaque, solid strokes wider than one pixel with round caps are slow to draw. One-pixel lines already go straight into the raster, but every wider line or polyline is handed to QPainter. Plots with many thick lines pay for that on every redraw. These strokes should be written straight into the raster too, with the same pixels QPainter would draw without antialiasing: round ends, round corners, and miter corners where the stroke asks for them. Antialiased, translucent and dashed strokes, and strokes with other caps, should keep their current behaviour.

Today `DrawLine` and `DrawPolyline` take a fast path only when `Direct(s)` holds. That path calls `PrepareDirect` and then `RasterLine` for one-pixel lines. Everything else goes to `HoldLines` and `AddRun`, so QPainter draws it. Thick aliased lines are common, and they gain nothing from the raster even though their pixels are easy to predict. QPainter draws a pixel when its centre lies within the stroke's outline. With round caps, a segment's outline is just every point within half the pen width of the segment.

I add a second test, `DirectWide`. It needs a raster, no antialiasing, an opaque colour, thickness above 1, a solid dash and round caps. It sits after the `Direct` check, so one-pixel lines keep their existing path. When it holds, I call `PrepareDirect` so any held lines of another colour are flushed first. Then I fill convex shapes row by row with `FillSpans`. That function asks a shape for its row range, clips the rows to `rasterTop_`..`rasterTop_ + rasterHeight_ - 1` and the columns to `0`..`rasterWidth_ - 1`, and writes whole runs of pixels. The shapes answer which pixel centres fall in (lo, hi] on each row, which follows QPainter's right/below edge rule.

For a polyline I could build one polygon of the whole outline, but that means handling self-overlap and a fill rule. Instead I draw each segment as its own capsule. The colour is opaque, so overdraw is harmless. Each capsule's round end also gives the round corner at the joint for free. When `s.join` is `TLineJoin::Miter`, I add the miter on the outer side of the corner from `MiterSpans`, which cuts it at twice the pen width and refuses straight corners or ones that turn right back. I still need to check which other joins the callers use, and whether the round corner matches QPainter for each of them.

Edge cases:
- A zero-length segment still draws its disc but skips the miter step. In that case `ax, ay` keep the last real direction, so the next corner uses the segment that actually arrived.
- The first segment has no corner, which `arrived` tracks.
- Rows and columns far off the device are clamped in the span code, and `FillSpans` clips them again.

Tests should compare these results pixel for pixel with QPainter drawing without antialiasing. They should cover several widths, steep and shallow angles, endpoints on half-pixel centres, sharp miter corners that reach the limit, and rasters whose `rasterTop_` is not zero. They should also cover a wide stroke of one colour drawn after held lines of another, to check the ordering.